The helicopter setup page's captured screenshots include the idle, transmitting, silent-transmitter and resting-controls views, but none of the state where only a joystick is connected. The docs and visual review need that picture as well, in both the light and the dark theme.

The data-driven test for what the controls show (probably `controlsShowWhatIsSent`, since that is the name I hand to the dark-twin list) already builds the page for several device counts. For each one it checks the live row texts and the gauge captions, but it never grabs an image. I want a picture only for the single-device row, so I guard on `devices == 1`. Inside the guard I call `QTest::qWait(100)` so the page settles and repaints before I grab it. Then I save the grab with `heliPicture("page-joystick-only")`, the same way the other render tests name their files. Writing a separate render test would duplicate all the setup that this data row already does.

For the dark version I add the test's name to the list that `renderDarkTheme` passes to `renderDarkTwin`. That reruns the test in the dark theme and produces the matching dark image. The save call sits inside `QVERIFY`, so a failed write fails the test and a missing screenshot can't slip by unnoticed.